Running the program with --analyse always uses the alpha-beta searcher, even when the AI is configured for tree search (MCTS). As a result, nobody can see what the MCTS player would actually choose in a given position, or how it values that position, without playing a full game. The analysis should use whichever engine the player is set up with. For MCTS it should report the tree's summary and then finish with the usual closing line: the best move and its value, or "No legal move".

Today analysePosition asks m_searcher for a result and prints a running "best …" line from the report callback. It then ends with "No legal move" or "Best move … score … depth …". When the player runs tree search, m_mcts is set, but analysis never consults it. So the tuning of MctsParams going on alongside (exploration, historyWeight and evaluationScale are all being lowered) cannot be checked position by position.

I want a branch that runs first when m_mcts is non-null. It calls m_mcts->search with the same moveLimits(start, m_moveTime, 0) the alpha-beta path uses. If the best move is valid, it prints treeSummary with the elapsed milliseconds. The closing line is then the same for both engines, differing only in its tail: "value" and the value times 1000 as an int for MCTS, or "score N depth D" for alpha-beta. Rather than copy the invalid-move check and the moveText formatting into two branches, I'll put them in one helper, printBest, which takes a detail string. That needs std::to_string, so <string> gets included explicitly. A single shared printer also keeps the output format from drifting between the two engines.

Edge cases: a position with no legal move must print only "No legal move" under MCTS, with no tree summary, which is why the summary is guarded by isValid. Both paths still return true. A test should cover three things. With MCTS configured, the output ends in "Best move … value …". With no legal move, it is just "No legal move". The alpha-beta closing line keeps its "score … depth …" text unchanged.